The integer fields (months, terms, counts) and the rate fields refuse bad figures in their own wording. Every other field in the editor uses a shared refusal message. Integer and rate refusals should read the same way as the rest, so users see one consistent voice.

Today CCampoInteiro::Verificar shows kMsgInteiroForaDoIntervalo with the caption and the two ends. RecusarNegativoOuFracao chooses between kMsgInteiroNegativo and that same range text. CCampoTaxa::Ler uses kMsgTaxaAbaixoDeMenos100. None of these go through the domain refusal in editor/RecusaDominio.h, so a month field reads differently from every other field. I'll add a static Recusa(valor, rotulo, minimo, maximo) to CCampoInteiro. It describes the field's own range as a DominioCampo (whole numbers, int-wide digits) and hands it to MensagemForaDoDominio. Verificar and the on-leave check then both call it, and the negative/fraction branch goes away because the shared text covers those cases. Recusa is static so dialogs can produce the same sentence without a field instance. The rate field should build its range from kDominioTaxa and the edit's digits.

Tests need updating. The scenario-count test and the stage test should compare against MensagemForaDoDominio for 499 and 10001, and for 11. The rate test should check -100 and -150,5 as refused. It should also check that the ends the field shows, -99,9999 and 999,9999, are accepted with no message.